The surface header pulls in OpenGL's GL/gl.h. The audio header likewise pulls in OpenAL's AL/alc.h. So every file that includes either header drags in a platform graphics or audio API it never uses, and the result depends on which GL headers are installed. The headers should expose only plain types, so that OpenGL stays inside graphics/ and OpenAL inside audio/. Behaviour must stay as it is.

Today the surface header includes GL/gl.h only so it can type three things: the format member, the texture member and the return of FormatForDepth as GLenum and GLuint. OpenGL defines GLenum and GLuint as unsigned 32-bit integers, so holding them as uint32_t loses nothing. FormatForDepth still returns GL_LUMINANCE, GL_LUMINANCE_ALPHA and so on, and 0 when there is no format. The definition has to change its return type to match. Callers that pass format or texture into gl calls should convert implicitly, but I'll check any that take their address, since a pointer to uint32_t has to match a GLuint*. That holds when GLuint is unsigned int, as it usually is. I'll note at the top of the header why the types are plain.

The audio header gets the same treatment. device and context become void*, because ALCdevice and ALCcontext are opaque to callers anyway. The cost is casts at the alc calls inside audio/, so I still need to look at those uses. The null-device case ("no OpenAL device could be opened") keeps its meaning. A good check is that a translation unit including these headers builds with no GL or AL include path, and that textures and sound work as before.